The test helper namespaces do not follow one pattern. There are flat names like `cloud_testing`, `e2e_testing`, `ipc_testing`, `scu_test` and `test_ports`. Tests should use nested `testing` namespaces under their module, and the port helpers should live with the other shared test support, so that names stay predictable.

This cloud test file imports `make_client` from `dravlin::cloud_testing`. For a closed port it calls `test_ports::free_port()`, which resolves through `using namespace dravlin`. The helpers are being renamed across the tests: `cloud_testing` becomes `cloud::testing`, `e2e_testing` becomes `e2e::testing`, `ipc_testing` becomes `ipc::testing`, `scu_test` becomes `dicom::net::testing`, and the port functions `free_port` and `can_bind` move into `test_support`. The old names will stop compiling, so every caller has to change at the same time. Here that means the `using` declaration for `make_client` and the `free_port` call in `ProbeCountsAnyHttpAnswer`.

I keep the edit to the rename. No aliases for the old names, since that would keep two spellings alive. `test_support::free_port()` still resolves through `using namespace dravlin`, just like `test_ports::free_port()` did. I still need to check the harness headers, and any place where the new `testing` namespace could clash with an existing unqualified `testing`, such as gtest's `::testing`. The test behaviour itself does not change, so the existing tests passing is the check.